The run's shared state object is handed whole to almost every function, the listing writer included. Producing the JSON package listing only needs the chosen product and architecture plus the table of packages found. Yet today it takes everything: directories, settings, command kind, console output. That hides what each step really depends on. It also makes tests build and mutate a large object they mostly ignore. I want the listing writer, and the steps around it, to take only the parts they use. The listing output and its refusal of non-UTF-8 text must stay exactly as they are.

Right now `listingDocument` takes a `RunState` and reads `productName`, `archFamily` and `packageTable` from it. Its tests build a `RunState`, the first one setting all three of those things, and fill `state.packageTable[platform][name]` through a local `add` helper. Nothing in the test touches directories, the command kind or the console. That is the problem in small. The signature claims the listing could depend on anything in the run, and the reader has to open the body to find out it does not. The same pattern shows up in the installer, naming and customer-file code. Those are moving too: `buildInstaller` will take a bundle of settings, selection, dirs, package table, console and clock. The name functions will take a small naming view. `getCustomerFiles` will return its names and credential kind instead of writing them back into shared state.

For the listing I split the input into what the user chose, a `Selection` holding product name and architecture family, and the `PackageTable` itself. So the call becomes `listingDocument(selection, table)`. I could keep passing `RunState` and just narrow the tests. But then the coupling stays in the signature, which is the thing I want to remove. Passing the three fields as loose strings plus the table is another option, but `Selection` is already the unit the naming code will take. Reusing it keeps the call sites uniform.

In the test file the `add` helper should take a `PackageTable&` and write `table[platform][name]`. The rest of the package setup, including filename derived from the last `/` in the path, stays as is. The first test fills a `Selection` with "VEQ14.3RU9" and "x86". It compares the parsed output with the same expected JSON, sorted, with `md5` null where the digest is empty. It then clears the table and still expects an empty `platforms` array. That edge case matters because an empty table must still give a well-formed document. The second test can use a default, `const` `Selection`. That pins down that the UTF-8 check does not need product or architecture set, and that the function does not modify the selection.

The error check needs care. The refusal text "Cannot write the listing as JSON: \"agent-\\xff.rpm\" is not valid UTF-8" must stay word for word. Errors now seem to carry a trace alongside the text, since the customer-file tests append `error().trace`. So I probably want to compare against `message()` rather than the raw `text` field, so the assertion stays about the sentence the user reads. I still need to check what `message()` returns versus `text`. The `ASSERT_TRUE(...) << error().text` diagnostics can stay as they are, since they only print on failure.

The tests should keep pinning four things: the sorted listing with a null digest, the empty-table result, the exact refusal message for invalid UTF-8 instead of silently altering the name, and the multi-byte name "agent-\xc3\xa9.rpm" passing through unchanged. Beyond this file, every caller of `listingDocument` has to be updated to hand over the selection and table. That probably means wherever the run currently builds the listing from its state.